QML cannot use call log entries or supplementary-service objects as typed values today, because their types are not registered with the QML engine. Register them so QML sees their properties and enums, while keeping them impossible to create from QML, the same way the other model types are.

Right now registerTypes() lists a set of C++ types as uncreatable in QML through the uncreatable<> helper, with a reason string, for example ChatParticipant, LeftPaneButtonsModel and TimelineEntry. RAZ::Models::CallLog and the supplementary-service object RAZ::Controllers::XsiServiceObject are not in that list. A QML view that gets one of them can treat it only as an opaque object and cannot name its enums. The call-settings store now uses XsiServiceObject::StateOff instead of a bare 0, so QML should probably be able to compare against the same named states.

I'll add two uncreatable registrations next to TimelineEntry and include RAZ/Xsi/SupplementaryServices.h for the service class. The QML name is "XsiService" rather than the C++ class name, to keep QML code short. I'm using the uncreatable helper and not qmlRegisterType, because both objects are owned and created in C++. A test should check that QML can read an enum such as XsiService.StateOff and that trying to instantiate either type fails with its reason message.